The update-check exchange reports its outcomes as bare integers. The session builder gives 0, 1 or 2, and the response parser gives 0 to 4. What each number means is written only in a header comment, so callers and tests compare against magic numbers, and a mix-up between the two code sets would go unnoticed. I want each outcome to have a distinct, named, type-checked value while the numbers stay the same. Callers should no longer be able to silently ignore the result of building a session, parsing a response, or the token and version validators.

Today `makeUpdateExchangeSession` sets `session.status` to 1 when the input is refused and to 2 when the multi-line JSON body exceeds `maximumBodyBytes`. Otherwise it leaves the default 0. `parseUpdateExchangeResponse` returns 1 or 2 when the session is not built, and picks 2 if the response is also larger than `maximumResponseBytes`. A built session with an oversized response gets 2. Bad UTF-8, a failed shape check, the wrong key set, missing strings, and a wrong schema or type all give 3. A nonce or installation id mismatch gives 4, and only a full pass returns 0 along with a copy of the bytes. The two code sets overlap numerically, so a session status could be compared against an envelope code without any complaint.

I'll introduce two scoped enums in the header with `std::int32_t` as the underlying type: `ExchangeSessionStatus` (built, inputRefused, bodyTooLarge) and `ExchangeEnvelopeStatus` (accepted, sessionNotBuilt, responseTooLarge, malformed, requestMismatch). Each enumerator keeps its current integer. A scoped enum is better than named integer constants because it won't convert implicitly. Using one status set where the other belongs then fails to compile, and the meanings move from the comment onto the values. I'll keep the underlying values fixed so that anything that logs or casts them sees the same numbers as before. The check order stays exactly as it is. In particular, for an unbuilt session, the size test still decides between sessionNotBuilt and responseTooLarge.

Callers need updating. The exchange operation compares `session.status` and `envelope.status` against 0, and it should compare against `built` and `accepted` instead. That code also builds its own response with a literal 1, which probably wants its own named status, and I need to check whether that type exists already. Any other code that reads these fields will stop compiling and should be found that way. I'll also add `[[nodiscard]]` to both exchange functions and to `isToken` and `isReleaseVersionText`.

In the tests, direct comparisons should name the enumerators. The table-driven cases store integer codes, so they can cast the status to `std::int32_t`. That also pins down that the numbers are unchanged: 0 to 2 for sessions, 0 to 4 for envelopes. The tests should keep checking the ordering and the boundaries: a body of exactly 65536 bytes is built and one byte more is too large, a refused session with an oversized response reports responseTooLarge, and an accepted response copies its body.